The vault benchmarks' memory figures are unreliable. Heap memory freed by earlier work can stay resident, so the peak and rise numbers do not reflect what the measured operation actually uses. Each measurement should start from the memory really in use. Backup benchmarks should also report the backup's size.

Right now measure_memory writes "5" to /proc/self/clear_refs to reset the peak mark, reads VmRSS as the baseline, then runs the operation once. glibc's allocator often keeps freed pages mapped instead of returning them, so earlier iterations or setup can leave resident memory that the allocator will reuse. That inflates the baseline and hides part of the real rise. Calling malloc_trim(0) before the reset hands those free pages back, so both the reset peak and the "before" reading start from live memory. I'm doing this rather than changing the measurement method, because clear_refs plus VmHWM is otherwise fine. malloc_trim is glibc-specific and needs <malloc.h>. That fits, since the benchmark already relies on /proc.

The header comment should describe the trimming. It should also mention the planned "backup_MiB" counter for the backup benchmarks, which still has to be added where those benchmarks report counters. To check the result, running the same op twice in a row should give a stable rise_MiB instead of a shrinking one.